Compressing TIFF strips takes too long. Each strip goes through libtiff's own LZW codec, writing a whole in-memory TIFF that is then picked apart. The aim is faster strip compression whose output stays byte-for-byte what libtiff, and so OpenCV's TIFF writer, makes, so files written on several threads remain identical.

Today TiffStripEncoder opens a TIFF on an in-memory file through the Memory callbacks and lets libtiff encode each strip. It collects offsets and sizes from what landed in file_, and OnMessage turns any codec message into failure. The overhead is the whole TIFF machinery per call, plus libtiff's large LZW hash table, which probably spills out of the first-level cache. I would rather write the horizontal predictor and LZW myself than tune the libtiff path. The encoder must match libtiff code for code: 9- to 12-bit codes, most significant bit first, each width change one code early, a clear when the table fills, and a clear when the ratio checked every 10 000 bytes stops improving. Its table can be a small open-addressed hash.

file_ then just holds the strips back to back, and Memory goes away. Encode keeps its bool, but the doc no longer promises false on codec errors. Tests should compare against cv::imencode for noise, a flat picture reaching 12-bit codes with repeated clears, and rows over 10 000 bytes where flat-then-noise forces a ratio clear.